The TEDS editor window opens at a fixed 560×860 size whatever it holds. With few visible rows it shows a large empty area. With long captions or values it clips them or makes the user drag it wider. The value boxes get only a minimum width, the design width or the wider description width, and never grow to fit their longest text. There is also an empty line under the buttons, taken by a tooltip label that nothing writes.

The window should size itself to its rows. It should be as tall as the last visible row and as wide as the widest caption and value, staying within the screen and scrolling beyond that. A size the user sets by hand should stay until the content changes.

Today buildUi makes a plain QScrollArea with setWidgetResizable and ends with resize(560, 860). Each Col2 line edit gets setMinimumWidth(kValueWidth). In syncDocument that minimum becomes kValueWidth + kDescriptionExtra when doc.descriptionView() is on. Nothing looks at the actual text, the number of visible rows or the screen, so the window size has no link to what is shown. TEDS_toolTips is added to the top layout visible and empty, which is where the stray line under the buttons comes from. Since nothing writes it, hiding it right after creation is enough.

I want the sizing decided in one place that runs after every content update. The natural hook is the end of syncDocument, after syncing_ is cleared. layoutChanged and locksChanged already route through syncDocument, so they get it too. The width rule for the value boxes, design width or description width unless the longest text needs more, moves out of the per-row loop into fitToContent. For that reason the two width constants become public static members of the window class, and the file-local copies go away. The scroll area has to report the grid's full size instead of a small default, so I build it with a dedicated makeGridScroll helper, planned for a separate layout source file, and keep a pointer to it in GridScroll so fitToContent can measure it. I also drop the hard-coded resize.

Three edge cases need care. If the content would exceed the available screen area, the window is capped there and the grid scrolls. A size the user picks by dragging must not be overridden on every sync that leaves the content unchanged. To detect that, I keep the size fitToContent last applied in fitted_ and compare against it. Hidden rows and group gaps must not count toward the height, so the measurement has to happen after visibility is set, which is why the call sits at the end of syncDocument.

Tests should check several things. The window height follows the number of visible rows. A long value widens its box past kValueWidth, and the description view adds kDescriptionExtra. The size is clamped to the screen and the grid scrolls. A manual resize survives a resync with unchanged content but gives way when the content changes. No blank line appears under the buttons.